On a machine that lists no volumes, such as a chroot or a container, the file search does nothing. Pressing start in the file-search window cancels at once, even when the folder on screen exists and holds matching files. The search should still look through the current folder when no volume is listed. When neither a volume nor a valid folder is available, it should end cleanly and be ready to start again.

Right now BtnProcFIniciaClick turns on the searching state. Then, outside backup mode, if DriveListProcF is empty it calls BtnProcFCancelaClick and returns. An empty volume list is normal in a chroot or container, so the search never runs there, even though m_pastaAtual points at a real folder. The right fix is to bail out only when there is also no usable folder. I'll add a check that m_pastaAtual is not a directory, using QFileInfo::isDir, to that early-exit condition. I won't invent a fake drive entry or drop the guard entirely. With no volume and no folder there is truly nothing to walk, and the existing cancel path already restores the button state. I still need to check that the search code walks m_pastaAtual when no drive is selected, rather than assuming a current drive item.

The test clears DriveListProcF and points setPastaAtual at a temp tree holding one .ABS file in a subfolder. It should expect qtdArquivos to be 1 and procurando to be false afterwards. Then it points at a folder that doesn't exist and expects the search to stop with BtnProcFInicia enabled again. That test needs QListWidget included.